ProvisionalRuns::Add takes a long run of loose positional flags and a count, so call sites read as "true, true, 3" with no hint of what each value means. It also has no room for another per-run attribute. Calls should state these per-run properties as one grouped value that can grow. Existing behaviour must not change.

Today each call to ProvisionalRuns::Add passes the stretches, two booleans, an integer such as 3, and a trailing boolean. The last value differs between calls, false on the first and true on the next two. The first three values describe the run and are repeated nearly verbatim on every call. Only the second boolean varies among them: true, true, then false for the 5000–5030 stretch. That is easy to get wrong and awkward to extend. I want to group those three values into one braced aggregate with a fourth field, which the tests set to 0. Adding yet another positional parameter would only make the calls harder to read.

The trailing boolean stays separate because it seems to describe the call rather than the run. Every caller of Add, not only these tests, has to move to the new form, and that still needs a look across the project. The test should confirm that grouping changes nothing. LargestFirst should still return four stretches, with 1000–2000 first.